Orefold keeps one running instance per user, keyed on a fixed id. Two copies that use different data directories, such as two installs or two configs, therefore block each other, even though they would not conflict. Also, when a headless launch finds the slot taken, nothing says which process holds it. What I want is one instance per data directory, so that every spelling of the same directory counts as one. A refused launch should be able to name the process holding the directory, so that operators and service managers can tell what is running.

Today the entry point passes the constant "orefold-single-instance-a1f4" to SingleInstance::Claim. The lock file and socket are named after that id in the per-user runtime directory, so every launch by one user contends for a single slot whatever data directory it uses. The lock file is opened and locked, but it is left empty. Nothing records who holds it, and a refused launch can only say "someone".

I'll derive the id from the data directory instead. I make it absolute, run weakly_canonical on it (because the directory may not exist yet), and fall back to lexically_normal if that fails. I strip trailing slashes so "dir/" and "dir" match. Then I hash the text. Using the path itself as the id is ruled out because the socket path has a length limit, so a short stable hash is needed. FNV-1a with 16 hex digits is enough and needs no dependency. I prefix the result with "orefold-" so the files stay recognisable in the runtime directory. The lock stays advisory and the kernel still drops it on death. I only add the holder's pid to it: after the lock is won, Claim truncates the file and writes the pid. HolderPid opens the lock read-only, parses a positive number, and returns nullopt for a missing, empty or garbage file. The value is advisory only; a stale pid after a crash is harmless, because the next holder overwrites it.

Elsewhere, main has to compute the data directory through config, so ConfigFilePath has to be reachable from outside its file. When a headless launch has nobody to hand over to, main should report the holder's pid. The header comment and the usage text should say "per data directory".

Tests should pin down that different spellings map to one id: the plain path, a trailing slash, and "./sub/.." through a subdirectory that does not exist. A sibling directory and a not-yet-made directory should give a different id. The id should start with "orefold-". HolderPid should return nullopt before any claim and return getpid() after one.